In this header, the comment that documents close_record sits above the WaitSink class, so it reads as if it describes the sink interface. WaitSink itself has no doc comment. Each declaration should carry its own accurate comment so readers of the header aren't misled.

Right now the block comment saying "Checks the assign queue's order, splices it onto the newest end of the wait queue…" sits directly above class WaitSink. That class is only the callback interface with a virtual on_wait(const Particle&). The function the comment actually describes is close_record, which is declared just after the class with no comment of its own. So anyone skimming the header reads the close_record contract as WaitSink's description, and WaitSink has no real description at all.

I'll move the existing paragraph down so it sits directly above close_record, with the wording unchanged. Then I'll give WaitSink a short comment of its own saying it is told of every particle that close_record moves to a wait queue. That keeps the ordering details (oldest first, after the assign-queue check, before the wait-queue check) in a single place, on the function. This is a comment-only change: no signatures or behaviour change, so no test needs to cover it beyond the header still compiling.